Slot sounds configured by bare file name play only if the file sits in the profile's directory or next to the executable. Files kept in the application's sounds folder are silently ignored. Those sounds should be found and played too, so users don't have to copy audio files around.

Right now PlaySlotSound reads the per-phase sound name from the INI, resolves it through ResolveInFolders against m_appDir and GetAppDir(), and returns quietly if QFileInfo says the result is not a file. A name that refers to a file in the sounds directory never resolves, so nothing plays and nothing reports why. The fix I want is to add the sounds folder as a third search location. I'll use an existing SoundsFolder helper from sounds_folder.h, given GetAppDir(), so the path rule lives in one place and matches whatever else uses that folder, rather than gluing a subdirectory name on here. I still need to check that the helper really exists and what it returns.

The order matters. m_appDir and GetAppDir() stay ahead of it, so a same-named file in either of those still wins and current setups behave the same. An absolute path is probably passed through unchanged by ResolveInFolders, but I should confirm that. A test should cover two cases. A name present only in the sounds folder should resolve to that file. A name present in both the app directory and the sounds folder should still resolve to the app directory copy.